When a batch is built from cue sheets, each image's pregap (track 0) is checked for silence by reading its audio. A batch lists its inputs up to three times: once to count albums, once for the queue, and once for the progress line. So the same image's audio is read and scanned repeatedly for the same answer. That slows the start of large batches. Each image's pregap should be read only once per batch, as long as the file is unchanged.

Today `imageTracks` skips a track-0 cut when the caller's `known` callback says the pregap is silent. When it gets no answer, it calls `silent(image, range)`, which reads the samples of that range and returns false at the first non-silent one. Nothing is remembered between calls. The batch's three passes over its inputs therefore decode the same pregap three times. On a fully silent pregap that means reading the whole range each time.

I'll put a memo in front of `silent`. The verdict should be cached, keyed by the image's size and modification time from the shared `fileStamp` helper, plus the range's first frame, its count (or -1 when it has none) and the path. Keying on the stamp means an edited or replaced image gets a fresh read, and I don't need an invalidation scheme. If the stamp can't be read, I fall back to calling `silent` directly and cache nothing. The table is a static `QHash` behind a mutex, because listings may run on more than one thread. I hold the lock only for the lookup and the insert, not while reading audio. Two threads racing on the same key may both read, which is harmless. To bound memory, the table is cleared whenever it reaches 4096 entries rather than evicting entries one by one. The `known` callback still takes precedence, so the memo is only consulted when that callback gives no answer.

A test should show that a second call on an unchanged image returns the same verdict without reading the audio again. It should also show that touching the file, or asking with a different range, gives a fresh verdict.